Saving or deleting an agreement (convênio) in the registers currently leaves no audit trail, while other registers such as vehicle types, plans and users are getting one. Every creation, change and deletion of an agreement should be recorded with its description, alongside the others. The record should be written atomically with the change itself, so a change never exists without its audit entry, or the reverse.

Right now ConveniosOperacoes::gravar forces IdTabela to 0, validates the record, runs a single UPDATE or INSERT, and picks up lastInsertId for new rows. excluir only sets _active to "N" for the id, and only where IdTabela=0. Neither runs inside a transaction, and neither records who changed what. I follow the pattern used in the other registers. I open a Sql::Transaction and create an AlteracaoCadastro for the "convenios" table before the write, passing gravado.id, which is still 0 or negative for a new agreement. After the exec and the id lookup, I call registra with the final id and the Descricao, then commit. In excluir I call registra with no arguments.

Building the audit object before the query matters. It probably captures the row's prior state, so it has to see the row before it changes. The transaction keeps the audit entry and the change together: if an exec throws, nothing commits. The caller's convenio is assigned only after the commit. Deleting an id whose row has IdTabela different from 0 updates nothing, yet registra still runs. I need to check what AlteracaoCadastro writes when no row changed. Tests should check three things: one audit entry each for insert, update and delete, that the entry carries the new id on insert, and that a failed write leaves neither the row nor the entry behind.